Today `mrq new` can make an object below a path, name it and set its properties. It cannot give the object its definition text. For SQLite that means a table, index, view or trigger cannot be created from its CREATE statement, even though `mrq text` already prints that statement for existing objects. I want `new` to accept the definition text from a file, or from standard input with `-`, and save the object defined that way. Text SQLite rejects must leave nothing half-made. The option must be refused on any command other than `new`.

Right now `MakeNew` calls `New` with the DATA argument, renames the object, applies NAME=VALUE properties with `SetValues`, ends modifying and saves through `SaveGuarded`. If any step throws, it ends modifying if still in that phase and cancels the object while it is still new. Nothing in that path takes definition text, so a SQLite object whose shape comes entirely from its CREATE statement cannot be made. `ReadInput` already reads a named file or standard input for `-`. Because `MakeNew` sits above it, I'll move `MakeNew` below it so the new step can call it.

On the command line I'll store the file name in `TCommandLine` and parse it as a valued option, as `--level` is. An empty value means it was not given. Like the existing `--dry-run` check, I'll throw a `TUsageError` saying "--text belongs to the new command" when it appears with another command, and update the usage line and description in `kUsage`. The text should be applied inside the try block after the properties and before `EndModifying`. That way a parse failure from SQLite takes the existing cancel path instead of leaving an object behind.

The edge cases are these. Incomplete SQL must fail with status 1 and SQLite's own message, and the tables set must afterward list only the earlier table. Objects in nested sets (indices and triggers under a table) must work with an empty DATA argument. A table made from text must produce its columns from that text.

In tests I'll create a SQLite database, then make a table, an index, a view and a trigger from text read on standard input. Each `text` call must echo the same statement back, and `tree` of the table's Columns must show x and y. Then I'll check that "CREATE TABLE c (" gives status 1 with "mrq: SQLite: incomplete input" and leaves only b. Finally I'll add an error case: `tree / --text -` exits 2 with the usage error.